When a signing date is given, the interest for the odd days before the first due date is always folded into the first installment. Some Italian contracts instead charge it as a separate interest-only payment at the first due date (preammortamento tecnico), with the installments following a period apart from there. The plan, the total interest and the TAEG should be able to follow that form, and the user should be able to choose it in the window's date options and from the command line.

Other files get a new OddDays choice, placed in the enum right after DayCount and before RepayAfter, along with the labels and option that go with it. The planTabOrder function builds the window's tab stops from a fixed list of input names. That list goes straight from "DayCount" to "RepayAfter", so the new choice would be missing from the keyboard order, or reached out of place. I am adding "OddDays" right after "DayCount" so the tab order matches the enum and the Dates section, where the two odd-days settings sit together. The rest of the list shifts along but keeps its sequence, and the savePdf branch around it stays as it is.

I still need to check the rows above this list, because the order may have to match the window layout that the specs produce. Whether a tab-order test lists these names also needs a look. The new LoanShapes test pins down the calculation. It expects a row numbered 0 holding the simple interest on the capital. After that come the reference plan's installments, interest that includes the odd row, and a TAEG that counts the odd payment at d ÷ D years, with the installments k months after it.